The scene effects (flames, circling lights, light sprite sizes, the title zoom) compute their sines and cosines in double precision and only round the result to float afterwards. Everything else in the renderer works in single precision, so these animation values come out a little different from what float arithmetic gives: light paths, sprite sizes and title scaling drift slightly, and rounding at integer cut-offs can land on a different pixel. The trigonometry in these effects, and in the other scenes, should be evaluated the same single-precision way, so that frames are consistent and reproducible.

In this file every trigonometric term goes through std::cos or std::sin on a double argument. moveFlames takes the flame index i and the group g as doubles and scales by 35. moveCircleLights builds an anchor from angle(t, 720), angle(t, 420) and angle(t, 520), then offsets three lights by 20 times further sines and cosines. sizeLightSprites uses 50 + 48 * cos(angle(t, 210) + k). drawTitle keeps c as a double from cos(u * rendererPi / 1050) and feeds 266 - 260 * c and 84 - 80 * c into saturatingTrunc. In each case the whole expression is evaluated in double and cast to float only at the end.

That is the cause of the mismatch. The rest of the pipeline (mesh lights, sprite sizes, matrices) is float, but the trigonometry itself runs at double precision. Where the result is truncated to an integer, as in drawTitle's sprite dimensions, a value that lands near a boundary can round one way in double and the other in float. I want one single-precision trig routine, the same one the tunnel, grid, card, picture cross-fade and morph scenes will use, so all the effects share its behaviour.

Simply tightening the casts around std::cos would not do it. The cast already happens; what differs is the precision the sine and cosine are computed at. Switching to the float overloads of std::cos by casting the argument would still leave the result up to the platform library. A shared helper pair gives one definition for every call site, so the call sites only need a mechanical rename. I keep every argument expression as it is, including angle(t, …) + k, the integer i and the float g converted to double, so that only the trig evaluation changes and the formulas stay the same.

drawTitle needs a little more than a rename. c becomes a float, because holding a float cosine in a double would suggest precision it no longer has. The products 260 * c and 80 * c then follow whatever arithmetic the float type brings into the saturatingTrunc call, and I should check that saturatingTrunc still gets the type it expects. crossFadePictures elsewhere gets the same treatment, with pulse becoming a float under std::fabs. Large arguments matter too: t grows over the demo, and with divisors such as 720 or 1050 the float argument loses fraction bits as t rises. I should check how the helper handles that, probably by reducing the angle, so the motion stays smooth late in the effect.

The other scene files (tunnelView, moveLights, waveHeight, gridView, drawCards, mainView, drawSmallView, drawFrames) switch the same way so that no effect keeps double trig. The helper's declaration must be visible wherever these files get rendererPi and angle, and I still need to check that include.

A test should pin down the helper's values at a few known angles (0, quarter turns, and large multiples) against expected float results. It should also check a handful of frame outputs that depend on truncation: drawTitle's sprite width and height at chosen t, and the light sprite sizes from sizeLightSprites. That way a later return to double trig would show up as a changed pixel size.